Return lines now join a sale on the register, but the sale screen still treats them like ordinary sales. A returned item's row looks the same as anything else, and the cashier can edit it. The totals panel shows "Change Due" even when the sale is a refund. The tender display only updates when the payment changes, so after adding, removing or re-pricing lines it can show a stale amount for a refund. Cashiers need to see clearly what is coming back and how much is owed to the customer.

Right now saleModelChanged calls showTender only when the change bits include S::Payment. That works for a normal sale, where the cashier types the tender. For a refund the tender follows the total, because the tender is what gets paid back. The tests expect tenderedCents to equal refundDueCents after a return. So any change to S::Lines, S::Tax or S::Shipping can move the tender, and the display has to be refreshed on those bits as well. Widening the mask costs little, since showTender only redraws.

fillRow sets the row's name straight from line->Name(). The return line used to put a "Return: " prefix into its full name itself. That prefix is moving out of the sale layer, so it can be applied in one place for both the name and the full name. I will mark the row from line->good().isReturn() and prefix both setItemName and setFullName. I will also call setFixed with the same flag so the cashier cannot change the quantity or price of a returned line, which is bounded by what was sold. fillEmptyRow has to reset setFixed(false), or a reused row would stay locked after a return line scrolls or is removed.

In showTotals the change label always shows changeCents. When mSession.sale.refund() is true, I will switch the caption to "Refund Due:" and show refundDueCents instead. I will set the caption text in both branches so it switches back after an exchange tips positive. Tests should check three things: a return row shows "Return: " and cannot be edited, an empty row is editable again, and the caption and amount change with refund(). It is also worth checking that the tender updates after a line is removed from a refund.